The update-description test suite needs minisign to make its key pairs, but when minisign is missing it fails on a bare false check that doesn't say what is wrong. It should report the missing tool and its package clearly, the same way as the other suites that depend on external tools.

Right now initTestCase generates two key pairs, "a" and "b", by running minisign -G -W through corre inside a QVERIFY. If minisign is not on the PATH, which is likely on a fresh machine or a Windows toolchain, the only report is that corre returned false. The cause is not named, and neither is the package that provides it. Other suites handled this each in their own way: QVERIFY2 or QFAIL with hand-written text about the Debian package and scripts/setup.sh. That wording has drifted between suites.

Rather than copy one of those messages here, I'll include the shared ferramentas.h and call its tool check with "minisign" as both the executable and the package. I'll place it first in initTestCase, before the key loop, so no minisign call runs without the tool. Whatever that check does when the tool is absent then applies to this whole suite, the same as in the update and window suites. A check worth running: with minisign hidden from the PATH, the suite names minisign instead of failing on the corre call. With minisign present, key generation and every later slot should behave as before.